The RSA operations for encryption, decryption, signing and verification still reach into OpenSSL directly. They include its RSA header, call its big-number and private-decrypt functions, and switch off deprecation warnings for the whole file. The key-management code does the same for freeing keys and sizing the modulus. OpenSSL use should be confined to one place so the RSA entry points only see the module's own types. The deprecation suppression should not leak into them. Behaviour must stay exactly as it is: the same results, error codes, padding handling and modulus checks.

Today the operations file includes openssl/rsa.h and turns off -Wdeprecated-declarations. It computes the modulus size through a local ModulusBytes built on BN_num_bytes, and RsaSign calls BN_num_bits directly to confirm the modulus is exactly the declared bit count. RsaDecrypt maps the module's padding constants to the library's: PKCS1 without implicit rejection, OAEP, and no padding. Its default branch returns CM_E_FAILED for X9.31 and PSS. It then calls RSA_private_decrypt into a k-byte module buffer. The signing helpers and the key-record helpers sit in the rsa folder with "cm_ossl" names, yet they live in cm::rsa and export raw BIGNUM and RSA types in their headers. Every includer therefore pulls in OpenSSL.

I want the library behind a small seam. The helpers move to an ossl folder under a cm::ossl namespace. Their header forward-declares bignum_st and rsa_st and exposes them as Number and LibraryRsa, so it no longer needs the OpenSSL headers. The remaining library calls in the RSA code become functions next to the other library code: freeing a library key, modulus bytes and bits, and the private decrypt with its padding mapping. I could leave thin inline wrappers in the header, but that would pull the OpenSSL includes back in. A handful of out-of-line functions keeps the headers clean, and the deprecation pragma stays only in the files that really use the low-level interface.

In this file I drop the OpenSSL include and the pragma, and point the includes at the new folder. I add using-declarations for the signing names so the call sites stay as they are. The modulus helpers get explicit ossl:: qualification. RsaSign's bit check becomes ossl::ModulusBits compared against bits. That keeps the existing requirement that n have exactly 1024, 2048 or 3072 bits, not just the right byte count.

The decryption padding is the subtle part. The mapping moves with the library call, so the comment about no implicit rejection travels with it. The new function returns -1 for any padding it does not map. RsaDecrypt should still return CM_E_FAILED for X9.31 and PSS, so I reject those two explicitly before allocating the buffer. Any other unmapped value comes back as -1, fails the length check and also gives CM_E_FAILED. IsCipherPadding probably excludes those paddings earlier with CM_E_INVALID_ARGUMENT anyway, so this is mostly defensive. ModulusBytes and ModulusBits keep returning 0 without n, and the k == 0 checks still catch that.

Other code follows. The key file frees material through ossl::FreeLibraryRsa and gets the modulus size from ossl::ModulusBytes instead of a raw BIGNUM. The sign file now identifies its hash rows by digest-algorithm pointer. Any other user of RsaNumbers, LoadLibraryKey, CM_rsa_new or the blob helpers needs its namespace and include path updated, and the build must list the moved sources. I still need to check that nothing outside the ossl folder relies on the OpenSSL headers arriving transitively.

Tests should pin the behaviour down. Round trips for PKCS1, OAEP and no padding should give the same outputs. A corrupted PKCS1 block should still fail rather than return a synthetic message. Decrypting with X9.31 or PSS should report CM_E_FAILED. Signing should accept 1024, 2048 and 3072-bit keys and reject a key whose n is a bit short of its declared size. Verification should catch a mismatch between modulus bytes and the header. Key info should keep reporting the modulus byte count. Freeing a key should still work when no library key was ever created.